In the ffmpeg reference benchmark, the preview size is recomputed on every timed iteration even though it depends only on the stream dimensions and fixed parameters. That setup cost should be paid once, so the timed loop measures only the ffmpeg runs being compared.

In referenceFfmpeg, the loop over state calls TurboJpegDecoder::previewSize with the stream's width and height, a factor of 4 and a 960×540 bound on each iteration, then passes the result to both runFfmpeg calls. None of those inputs change inside the loop. The single and twice scripts and the decoded count are already prepared before the loop, and the preview size belongs with them. Keeping it inside adds setup work to every measured iteration and obscures that it is a constant of the benchmark.

I'll compute the preview once next to decoded and reuse it in the loop. The value is identical each time, so the sizes given to runFfmpeg and the failure check on a negative result stay the same. Moving it out needs no other changes here. previewSize is probably pure, but I should confirm it has no side effects that relied on being called per iteration. There is nothing new for a test to check beyond the benchmark still running and reporting the same way.